The build command's patch check decides whether a block is IPS by comparing its first five bytes to "PATCH" inline. The rest of the tooling is moving to a shared format identification. Build should recognise IPS the same way, so that adding formats later stays consistent across commands.

Today CheckPatch in the build path calls job.patch.compare(0, 5, "PATCH"). If that matches, format stays empty. Otherwise RecogniseOtherFormat names whatever else the block looks like, and a non-empty name makes the build refuse the file with NotAnIpsPatch. The apply and inspect commands and the IPS scanner are all switching to patch/patch_format.h. StubExecutableLength is switching too. If build keeps its own literal comparison, one command could disagree with the others about what counts as IPS. I'll include patch_format.h and test FormatOf(job.patch) == PatchFormatIps. FormatOf is the string helper declared with CarriedPayload, and it wraps IdentifyPatchFormat.

I keep RecogniseOtherFormat for the non-IPS naming. Replacing it would change the refusal wording, and that is outside this job. The check is still "is it IPS", not "is it known". Build only packs IPS for now, so a block in another recognised format is still refused. A test should cover three cases: a valid IPS block builds as before, a non-IPS block is still refused with the same message, and a block shorter than five bytes behaves as it did. That last case probably depends on how IdentifyPatchFormat handles short input, which I still need to check.